The mark level tracker is a Kalman filter on the log level and its rate. Its wander is fixed, so it is tuned for one kind of signal. On a steady signal that is fine. Under deep, fast fading (QSB) the level moves far faster than the filter allows for. The tracked level then lags well behind the real marks, and decisions that depend on it suffer. I want the tracker to work out from the marks how fast the level is really moving. It should stay tight on steady signals and open up during fast fades.

Today LevelTracker::predictedVariance adds dt times levelWander_ and dt³/3 times rateWander_ to the propagated covariance. addMark grows c01 and c11 from rateWander_ in the same way. Both wanders are fixed at construction. The innovation (measured minus the predicted log level) is then weighted by gains set as c00 and c01 over total = c00 + spread. When fades are deeper or faster than the wander allows, the innovations are steadily larger than their predicted spread. The gain stays small and the estimate trails the fade.

My plan is a single scalar, fading_, that multiplies both wander terms everywhere they enter the prediction: c00, c01 and c11. It adapts from the normalised squared innovation, innovation²/total. That value averages about 1 when the model fits. At each mark I multiply fading_ by exp(FadingFollow·(surprise − 1)). Surprises above 1 grow it and below 1 shrink it. I use a multiplicative step instead of, say, a windowed variance estimate because it needs no history and adapts smoothly in log space. I cap surprise at MaxSurprise so that one wrongly decided mark or a burst of noise cannot blow the wander up at once. I also clamp fading_ between 1 and MaxFading. The lower bound keeps the tuned wander as the floor, so a steady signal is never tracked tighter than it is now. The upper bound of 150 corresponds to roughly 20 dB fades at 1 Hz. FadingFollow = 0.15 keeps it slow enough to average over several marks.

The surprise must be computed from the predicted total, before the state is corrected, and fading_ updated after c00/c01/c11 are formed for this step, so the new factor affects the next prediction only. reset must put fading_ back to 1, and the header needs the member initialised to 1 alongside a doc note.

Tests should pin down two cases. On a steady synthetic level, fading_ stays at 1 and the tracker behaves as before. On a level swinging deeply at about 1 Hz, the wander grows, the tracking error shrinks compared with the fixed wander, and the factor eases back once the signal steadies. One outlier mark should move the factor by at most exp(0.15·9).